The list editor and the main program each build their own "save changes?" box with the same three Japanese buttons: save (the default), don't save, and cancel (on Escape). The two copies can drift apart. Both programs should ask one identical question from a single shared place.

Today TEditorDialogs::AskSaveChanges and TDialogs::AskSaveChanges each build a QMessageBox with the buttons 保存する(&S), 保存しない(&N) and キャンセル. Each makes save the default button and cancel the Escape button, then maps the clicked button to its own enum. TDialogs even carries a comment promising the same words as the list editor, but nothing enforces that. I'll move the box into the shared helper file next to InstallQtTranslations. That file already includes Qt headers, and its header only needs forward declarations of QString and QWidget.

The two callers use different enums, TAnswer and TSaveAnswer. So the helper returns a plain int (0 save, 1 discard, 2 cancel) rather than one of them or a new shared type, and each caller maps it back. Every outcome that isn't save or discard, such as closing the box, must still count as cancel. The TDialogs file needs to include the desktop header, which probably declares the helper. A test should check that Escape gives Cancel, Enter gives Save, and the button texts match.